When a read is canceled partway, the data block it was filling can still report a successful read. The requests it never reached keep the results from an earlier full read, so a stopped refresh looks as if it finished. A canceled read should no longer count as successful. The values it did not reach should keep their state and not be marked as failed.

Today DeviceDataManager::cancel drops any replies still in flight. For a write it also marks every request from m_writeIndex onward as failed, so an earlier write's results cannot stand in for it. A read gets no such step. Its requests from m_readIndex onward keep whatever result they held, and when the block was read successfully before, isReadSuccessful still answers true after the cancel. That probably also explains why a stopped refresh can swallow the read-back that follows a write. For reads I only want those requests to drop their stored result, going back to NoResult, and I want a small helper on ModbusRequest for that. Marking them Error, as the write path does, would wrongly call the read a failure. A stopped read is not a failed one.

The cancel-during-transaction test needs to read the block in full first. Then it should assert that the canceled read is not successful. Its reply counts have to be taken relative to the earlier read. A settings test should check that a refresh stopped after a write still reports the clamped Kt value.